When the settings file exists but cannot be read as settings (broken XML, or a root other than Ayarlar), start-up simply stops with an error. The user should get a report and then be able to set up the connection again. Saving should replace the bad file while keeping the encoding that file states.

Today AyarlarYukle is the only way to get a TXMLAyarlarType. It throws FileError when the file is missing or unreadable, is not well-formed, or has the wrong root. The main window calls it bare in WMBaslat, so a damaged file goes to the general error handler and start-up ends. I want WMBaslat to report the error and carry on to the connection dialog. After that it needs settings it can fill in and save, so I'm adding YeniAyarlar(fileName). It returns a document holding just an Ayarlar root and is a friend like AyarlarYukle, since the constructor is private.

The new document should write back in whatever encoding the old file states. I'm moving the detection in AyarlarYukle into SettingsDocument::takeEncodingOf. It checks for a byte-order mark first, then UTF-16 or UTF-32 detected from the first "<", then the declaration, and falls back to UTF-8. YeniAyarlar feeds it the first 4096 bytes of the file, or nothing if the file can't be opened. There is one edge case: a declared encoding name that QStringEncoder doesn't know has to fall back to UTF-8. Otherwise saving would fail. The new declaration then names the encoding actually used. Tests should cover a BOM file, a UTF-16 file without a BOM, a file declaring ISO-8859-9, an unknown encoding name, and a missing file. In each case, check the encoding used when the file is saved.